Large bitmaps cost more memory than they should. Every bitmap's pixels are allocated the same way, so a big view that paints only a small part of its area still pays for the whole thing. When such a bitmap is dropped, the memory probably stays with the process at its high-water mark instead of going back to the system. Large bitmaps should cost memory only for the parts actually painted, and should release it as soon as they go away. Bitmaps of every size must still start transparent black, keep what is painted, and have copies that outlive the original.

Right now `Bitmap::create` checks `sizeAllowed` and then calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`, whatever the size. It returns null if the surface status is bad. Cairo allocates those pixels itself, probably from the ordinary heap as one zeroed block. For a full-screen view that draws one label, or draws nothing at all, that is a lot of committed memory. Freeing it probably does not shrink the process, so the heap keeps its peak.

My plan is to give big surfaces a private anonymous `mmap` of their own and wrap it with `cairo_image_surface_create_for_data`. Anonymous pages read as zero, so the bitmap still starts transparent black, and a page only costs memory once something touches it. I attach the mapping's address and length to the surface with `cairo_surface_set_user_data`, using a destroy callback that calls `munmap` and frees the record. Tying it to the surface's lifetime means `Bitmap` itself needs no new ownership logic. Small surfaces stay on cairo's own allocation, because a system call and whole-page rounding per tiny bitmap would be wasteful. I'll put the threshold at 64 KiB of pixel bytes, with length computed as stride times height. I'll move the surface creation into a helper in an anonymous namespace so `create` stays short.

There are a few edge cases. `cairo_format_stride_for_width` can return a non-positive value. I treat that as length 0, which takes the ordinary path, and the existing status check then rejects it. If `mmap` fails I return null. If attaching the user data fails, I destroy the surface and then unmap, so the mapping is not leaked. That order also covers a `create_for_data` error surface, which probably refuses user data. The final status check still applies to both paths. I should also check that `Bitmap::copy` and any other code that reaches the surface's data do not assume cairo owns the buffer. A copy must get its own pixels, not a reference into a mapping that is about to be unmapped.

The test should loop over sizes on both sides of the threshold: 20×10 and 320×44 stay on the heap, while 320×480 and 1000×1000 get their own mapping. For each size it checks that the far corner starts as {0,0,0,0}, fills a small red rect near the bottom, copies the bitmap, and drops the context. It then checks that the copy still shows red where painted and transparent elsewhere, which catches any use-after-unmap.